The heap figures our benchmarks report count memory that no document owns. Art objects are carved out of slabs, and a slab that is allocated but not yet filled, or holds freed art, still looks like live heap. Document memory readings therefore come out too high and change with slab timing, not with the document. I want the benchmarks to report only what the document really uses, leaving out slab room that holds no art.

Today the art pool takes memory from the allocator kSlabObjects rooms at a time. It hands rooms out either from the free_ list or by bumping next_ toward end_. Freed rooms go back onto free_, and no slab is ever returned. So mallinfo2 counts a whole slab as soon as it exists, and it keeps counting rooms after their art is gone. Both benchmark helpers read mallinfo2 directly: HeapMegabytes sums uordblks and hblkhd, and the other HeapBytes reads only uordblks. Neither can see what the pool is holding. The pool is the only place that knows, so I keep a running idle_ count in ArtPool. It goes up by a full slab when one is allocated, down by size_ on each take from the slab or the free list, and up again on GiveBack of a matching size. I read it under the same mutex, so the count stays consistent with free_ and next_.

I expose this as a single free function that reads Pool(sizeof(Art)), because that pool is the one art uses. That is why art_pool needs art.h. On the plain operator new build there are no slabs, so the function returns 0. The second helper also gains hblkhd so that both measure the same thing. A test should confirm that idle bytes equal a whole slab right after the first take, less one room, and return to their earlier value after a give back.